Recovery of unsaved work only covers one design. Only the active window's design is copied, so edits in other open windows are lost if the program is cut off. Closing any window on purpose deletes the single copy, even when it belonged to another window. A second running instance shares that copy and deletes it on an orderly exit. Large designs freeze the window while they are copied, and a failed write goes unnoticed.

Every modified design should be protected. Each instance should clean up only its own copies. The next start should offer everything left behind.

Today RecoveryCommands holds one RecoveryStore and one stepsSinceWrite_ counter. Its thirty-second timer writes a copy only when windows_.active() is modified. exists() and remove() deal with a single copy, and TMainForm calls remove() from closeEvent, from its destructor and from designWindowClosing. The store is effectively one copy per user, not per window. So every window, and every running instance, overwrites or deletes the same file. Switching windows silently stops protecting the one left behind, and closing a saved window throws away the unsaved copy of another.

I'll give each followed window its own Slot in a QHash keyed by the TMDIChild. The Slot holds a copy number, its own step counter and a stale flag. The store writes numbered copies tagged with this program, so an orderly end can remove only this instance's copies.

The timer then walks windows_.all() and writes only windows that are both stale and modified. Closing a window calls removeCopy for that window alone, and the two orderly-end paths call removeAll. On start, TMainForm should stop checking exists() before triggering FileNew1. Instead, offerRecovery asks the commands to claim the left copies and offers them all in one question: the existing question text, then one line per copy. The store's interface in Recovery.h needs a look so that it supports numbered, program-owned copies and a list of left copies.

A restored design has no file, but it came from somewhere. I'll keep its earlier name in the Slot as recoveredName. That name serves as the caption and the basis of a save suggestion, never as a path to write to. Once the design is saved, saved() hands over to its real path.

The restored design gets a copy of this run's own, and the left-over copy goes. It also takes the place of the empty window the start opened, so I don't end up with two windows. TMainForm::recovery() should return the commands object rather than the store, so callers and tests can reach copyPath.

Writing big designs on the GUI thread freezes it. Above a threshold, 4 << 20 bytes by default, I'll snapshot the bytes and write them on a QThreadPool limited to one thread, so copies land in the order taken. The writing flag guards against overlap. The destructor must wait for the pool, and waitForWrites also flushes posted events so completion reaches this object.

A failed write marks the slot stale again and retries on the next step. The failure appears once in the status bar via a hidden QAction carrying translated text, and the first success clears it.

Tests should pin several things down. After accepting a restore, the old copy path is gone and the window's own copy holds the same bytes. Only one design window remains. The question starts with the known text followed by a newline. For the failure case, making the copy folder's name a file should produce a single status-bar message over many steps, and that message should clear once writing succeeds.